The sky-world ground tile shows mismatched field patches along its edges. Wherever the noise warp pushes a sample past the tile's low edge, the patchwork picks a different field colour than the cell it should wrap into, so a seam shows when tiles repeat. Its drifting cloud also reads as a few large pale blobs rather than light haze. Separately, the second nebula colour set draws one diagonal band of light across every tile, which probably turns into repeating stripes over a tiled area. The tiles should repeat cleanly and look less patterned.

In the fields branch of ground, the warped coordinates wx and wy can fall below zero, since pnoise adds up to about ±24. std::floor then gives a negative cell index, and C++ % keeps the sign, so fx and fy can come out negative. hash01 then gets cells like -1 instead of 4, and the colour at the edge does not match the cell it should wrap to. The fix is to wrap the index into range by adding the modulus and taking the remainder again, which is valid for any negative value % can return. I don't want to clamp the warp instead, because the warp is what breaks up the grid and it should still be allowed to cross the edge. The high side already wraps correctly, since a positive index taken modulo 5 or 4 stays in range.

For the cloud I only need to adjust the look. Raising the pnoise frequency from 2 to 4 breaks the cloud into smaller pieces. Raising the threshold from 0.25 to 0.3 and lowering the blend from 0.55 to 0.5 makes it sparser and fainter. Keeping integer frequencies probably keeps the noise periodic over the tile, but that should be checked in pnoise.

For set 1 of the nebula, I drop the sin band along x+y. In its place I use a dust blend built from n plus the positive part of m, so the result is lumpy knots rather than one orientation. A test should render the tile at several seeds and compare opposite edges pixel for pixel, and it should also check that fx and fy always land inside the palette range.